Each captured frame should be able to report which earlier stored frame of the same identifier came just before it. That frame is what its cycle time is measured from. Today the store only knows the newest frame per identifier, so older frames cannot find their predecessor without rescanning the whole capture. The answer must also hold for frames loaded from a list, and lost-frame records have no cycle.

Right now the store keeps `newest`, a hash from key number to the index of its newest frame, plus `newestStandard`, a flat table for standard IDs that `takeFrame` fills when the key is between 0 and 0x7FF. That answers "latest frame of key X" but not "the frame before frame N of the same key". Searching backwards on every query would cost too much on big captures. I'll record the predecessor once, inside `takeFrame`, before the newest-frame maps are updated. `latestFrame(key)` at that moment is exactly the previous frame of that key. Lost records get no predecessor.

For storage I'll use a parallel `std::vector<quint32>` with a sentinel `noPrevious`. Four bytes per frame is cheaper than a `qsizetype` or a hash. I'll resize it on demand, reserve it in `addListFrames`, and clear and shrink it in `clear()`. `memoryBytes` must count its capacity. The query returns -1 for an out-of-range index or the sentinel. Tests should cover interleaved IDs, the first frame of an ID returning -1, lost frames, list loading, and clear.